In the messages window ("Meldungen"), a long message is cut off in the grid. Today the only way to read all of it is to hover over the cell and wait for the tooltip. That is awkward, and you cannot select or copy the tooltip text. The window should show the chosen message in full, together with when it was first and last reported. When the window opens, it should show the newest message unless the user has already picked one. A message the user picks should stay shown even when newer messages arrive above it.

Right now TFormMeldungen holds only the MessageGrid, a DroppedLabel and the buttons. The grid uses TWholeTextDelegate, ResizeToContents on the ColZeit column and a stretched last section. The full text, including the "zuerst … zuletzt …" line, already comes from the model through Qt::ToolTipRole on the ColMeldung column. The tests check exactly that string. So nothing is missing on the data side. The text simply appears only in a tooltip. Rather than build the detail text a second time, I read the ToolTipRole of the current row's ColMeldung sibling. That way the grid's tooltip and the detail text cannot drift apart.

I put a word-wrapped, mouse-selectable QLabel below the grid with top-left alignment and a minimum height of three line spacings, so the layout does not jump around. The label follows the selection model's currentRowChanged signal and refreshes on the model's dataChanged, because a repeated message updates its "zuletzt" time in place. I expose a public DetailText() so tests can read the label's content without digging into the widget tree, and I keep ShowDetail private. Present() selects row 0 only when there is no valid current index and rowCount() is above zero. An empty log leaves the label blank, and an earlier choice is kept.

One thing to confirm is that the model reports new rows through proper row insertion. The current index should then move down with the chosen row instead of staying on row 1. The test should cover two cases. First, after Present() the detail equals the newest message. Second, a chosen row moves from index 1 to index 2 when another message is added, and its detail text stays the same. I also need to check whether a plain insert, with no dataChanged, leaves the label stale. It probably doesn't, since the chosen row's content itself does not change.